Controls in this layer cannot be given minimum or maximum sizes, so a form or panel can be sized to nothing or to absurd extents. There are no mouse-wheel events and no event before a context menu appears. ShowHint, the 3D border look and the text direction cannot be inherited from the parent, as they can in the usual VCL model. A control that lets its parent show through has no general way to paint what lies behind it. These gaps make ported forms behave wrongly and force each control to rebuild the same plumbing. The wanted result is VCL-compatible behaviour for all of these.

Today TControl::SetBounds invalidates, calls ApplyBounds and invalidates again, and ApplyBounds accepts any width and height it is given. ShowHint is a plain public bool that ignores the parent. There is nothing for Ctl3D or BiDiMode, nothing for the wheel, and no hook before the popup menu shows. Painting the parent behind a child is done by a friend function, PaintParentImage, declared in TWinControl. It takes a control and a canvas, so only code that knows about that friend can use it.

For size limits I will keep a TSizeConstraints on the control, zero meaning no limit. I will add a Constrain helper that SetBounds calls first, so every route through SetBounds respects the limits. Constrain applies the maximums first and the minimums after, so when a minimum exceeds a maximum the minimum wins. I mean that to be deliberate and a test should pin it down. SetConstraints reapplies the current bounds at once. A form also has to hold the limits while the user drags its frame. That needs WM_GETMINMAXINFO in TForm, run after the default handler so that any limit left at zero keeps the system's value. While I am in ApplyBounds I will pull the anchor bookkeeping into RememberAnchorPlace, so it can be called from other places that need to record the current position.

ShowHint and Ctl3D/BiDiMode get different treatment on purpose. ShowHint needs no notification, so I will compute it on read: with ParentShowHint set and a parent present, it returns the parent's value. SetShowHint clears ParentShowHint. SetParentShowHint(false) first copies in the inherited value, so switching inheritance off does not change what the control shows. Ctl3D and BiDiMode must tell the control and its children when they change. I could copy the parentColor_/parentFont_ pattern twice, but I would rather write a small TParentSetting template. It holds the value, the message for the control itself, the message for its children, and FromParent. ChangeSetting does nothing when the value is the same. Otherwise it performs CM_CTL3DCHANGED or CM_BIDIMODECHANGED on the control, and the parent-changed message on each child of a windowed control. TakeParentSetting copies the value only when FromParent is set and there is a parent. Colour and font keep their existing code, and a TakeParentSettings call gathers all four for when a control gets a new parent.

Some things still need a look. The children's WndProc must answer CM_PARENTCTL3DCHANGED and CM_PARENTBIDIMODECHANGED by taking the parent setting again. SetParent has to call TakeParentSettings. Every existing read or write of the old ShowHint field has to become a call. UseRightToLeftReading and UseRightToLeftAlignment check SM_MIDEASTENABLED, so on most systems DrawTextBiDiModeFlags returns its flags unchanged. When right-to-left alignment does apply, the function adds DT_RIGHT if neither DT_CENTER nor DT_RIGHT is set, removes DT_RIGHT if it is set, and leaves centring as it is.

For the wheel I will add OnMouseWheel and the Down/Up pair, with virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp that report whether the wheel was used. A windowed parent then routes WM_MOUSEWHEEL and WM_CONTEXTMENU to the windowless child under the pointer. ContextMenuMessage runs OnContextPopup before the popup menu; handled means no menu. DrawParentImage replaces the friend as a public member. It paints the parent's background (when Erase), the parent's own painting, and the windowless siblings below this control that overlap it, all with csPaintCopy set, and it restores the DC and the flags afterwards. Without a parent it does nothing.

Tests should check that SetBounds clamps and that the minimum wins over the maximum. They should check that SetConstraints resizes straight away and that ShowHint follows the parent until it is set. They should check that SetParentShowHint(false) keeps the inherited value. A Ctl3D change should reach children that follow it and skip a child with its own value, and setting the same value again should send no message. With right-to-left disabled, DrawTextBiDiModeFlags should return its input unchanged.